The recorder is moving its file writes onto a thread of its own, so a slow or stalled disk no longer holds up the UI thread on every reading. The recorded-row benchmark still describes and measures the old model, a row "formatted and written to its file", and its failure handler throws. That is wrong once failures arrive on another thread. The benchmark should time what the UI thread now pays per reading and finish the recording properly. It should still fail loudly if the recording itself failed, so that a number from a broken run is never trusted.

Today recordedRows starts a Recorder on a temporary file and times currentsRead in batches. Its failure handler throws a std::runtime_error. That worked when the write happened inside currentsRead on the calling thread. Now the recorder hands rows to its own thread, and the failure handler is called from there. That is clear from MainForm, which now re-queues the failure message onto the UI thread. An exception thrown on the recording thread would not reach the benchmark's caller. It would probably end the process, or be lost.

So the handler only sets a std::atomic<bool>. It is atomic because another thread writes it while main reads it afterwards. After timing, I call finishForExit with a generous ten-second wait so the queued rows really reach the file before the temporary directory goes away. Only then do I check the flag and throw on the benchmark's own thread. I take the spread before finishing, so the drain and sync are not part of the per-row cost. That cost is now formatting plus queueing, which is what the UI thread feels. Reusing the stop-on-failure path would not report anything. Skipping the check would let a silently broken recording publish a flattering median.

The printed row text has to change to match: "formatted and queued for its file's thread". It still compares the median against kRecordedRowLimitUs, checked as below the limit. That limit may deserve a second look now that disk time is gone from it, but I am leaving it alone here. The real disk-stall behaviour is covered elsewhere by the stall benchmark's stuck-recording mode, and the ordering of rows by the recorder tests.